If the settings file path points at something other than an ordinary file, Veilpost misbehaves. A FIFO makes the start hang, because opening it for reading waits for a writer. A folder, or a link to an endless device such as /dev/zero, is handled badly too. In each case the program should go on with the default values, as it does when the file is missing. It should leave the thing at that path exactly as it is, write nothing beside it, and tell the user once, in German, which file it cannot use.

Today ReadIniValue opens the path with QFile and reads all of it. If the open fails it returns the default. That covers a missing file, but not a FIFO, where open blocks until someone writes, and not /dev/zero, where readAll never ends. WriteIniValue does the same with exists() and open(). A path that exists but cannot be opened makes it return, so an unreadable file is not replaced by one holding only the new key. The check still opens whatever is there, though, so it can hang in the same way.

The fix is to stop opening the path blindly. I want a shared helper, ReadRegularFile, that reads only a regular file and returns a state: read, missing, or unreadable, together with the bytes. I would rather not check QFileInfo::isFile here and then open. A shared reader keeps both call sites consistent, and its checks and read belong together in one place. Missing and unreadable must stay apart. Missing lets a write create the file, and removing a key in a file that does not exist stays a no-op. Unreadable blocks every write.

The settings are read afresh on every question so that hand edits show up at once. A plain message on each read would therefore flood the user. I keep a set of paths already reported and announce each path once per run. ResetRememberedIniFile has to clear that set as well, or tests would leak state into each other. The message names the path and says that the defaults are used and the file is left unchanged.

Tests should build a FIFO, a folder and a symlink to /dev/zero at the settings path. Then they read, write a value, remove a key and read again. Each read must give the default, and there must be exactly one message, starting with "Die Einstellungsdatei" and the path. Afterwards the entry must be the same kind of thing with the same link target, and the directory listing must be unchanged. A host-level test should show that the start no longer hangs on a FIFO.